In the bar chart of a variable's modalities, each modality's name is written on one line, centred under its bar. When the names are long, or there are many bars so each slot is narrow, neighbouring names run into one another and the axis caption below can collide with them. The chart becomes unreadable in exactly the cases where the names matter. Names should stay legible and not overlap, even if that means shortening them on the chart. The full names still need to be available in the chart's text description, which already lists every modality and its count.

Today barsOfModalities divides the plot width into equal slots, one per modality. When there are at most kNamedBars rows, it writes x.label at z.bottom() + 80, centred on the bar, and writes the count above the bar. Nothing looks at how wide a label is against its slot. A long label therefore spills into its neighbours. The variable name is written at a fixed z.bottom() + 380 whatever the labels do.

I can't measure text through `pen`, so I'll estimate width from the character count. The captions are 8.25-point, which is roughly 95 twips per character, and I'll keep that as a named constant. I'll compute the longest label's estimated width. If it exceeds about 95% of a slot, I switch to two staggered lines: odd-indexed labels drop by 190 twips. Each label then gets roughly twice the horizontal room, because its neighbours sit on the other line. Under that layout, a label longer than slot * 1.9 / kCharacter characters gets cut to one character fewer and ends with "…". That room is kept at two or more so a label never reduces to nothing. Truncating is acceptable because g.description still builds its entries from the whole x.label. The obvious alternatives are rotating the text or shrinking the font, and both would require capabilities of the pen that I'd have to check first. Staggering works with what is already used here.

When the two-line layout is on, the variable caption has to move down from 380 to 500 so it clears the lower row. The row-count test stays the same, but I'll hoist it into a `named` boolean. Labels are also only truncated in the two-line mode, since on one line everything already fits by the estimate. The estimate counts UTF-16 units, so wide or combining characters will be somewhat off. That is tolerable at this precision.

A test should build modalities with short names and check that the labels are unchanged and the caption stays at the old offset. It should then use long names across many bars and check that alternate labels are offset, that over-long ones end in "…" within the room limit, and that the description still holds every full name with its count.